The series worksheet functions can fill gaps and decompose a dated table, but they cannot forecast it. Users want a `prophet` worksheet function. It takes a table with a header row, the name of the date column, the name of the value column and an optional number of future days. It returns, under the column names ds, y, yhat, yhat_lower and yhat_upper, the fitted and forecast values with an interval for every date and for the days ahead. Bad tables should fail with the same messages users already know from the Python Prophet workflow, and recalculation must give identical numbers.

Today the series layer offers fill_with_cs, fill_with_knn and seasonal_decom. Each reads a CellArray row by row, works on doubles and returns a new CellArray. seasonal_decom already resolves columns through find_column and raises Python-style errors. I am adding prophet next to it in the same manner. It uses the additive model in forecast_model.h, it is declared in the header with its error contract documented, and it is implemented in the trend functions file. This test file belongs to the binding layer, so what I must pin here is how the function behaves when called by name through call_function.

The result layout is the main thing to fix. The header is the fixed names ds, y, yhat, yhat_lower, yhat_upper, not the caller's column names. After it comes one row per distinct date in ascending order. When a date has several records, each record gets its own row in table order, which is a right join of y onto the forecast frame. Then come int(periods) future days. I build a six-week table with a weekly wave, in reverse order. I drop 45003, leave 45010 without a value, and add a second record for 45001 with 90. That gives 41 distinct dates plus one duplicate row, so 1 + 42 + 5 rows with periods 5. Row 2 must hold 100.5, row 3 must hold 90, and 45002 is followed directly by 45004. The empty y at 45010 stays empty, and so do the future rows. I check that yhat_lower ≤ yhat ≤ yhat_upper and keep a loose bound on yhat around the data range. I don't pin exact values, because the model's numerics are tested elsewhere.

Determinism is important. The interval probably comes from sampling, so a second call must return an identical CellArray, and I compare them with ==. Periods 0 gives only the 43 rows. An omitted periods defaults to 365, giving 43 + 365.

Most of the work is in the errors, because they have to match what pandas and Prophet would say. A non-empty ds or y that names no column raises the AssertionError listing the required set. An empty ds is left out of that set and then fails in find_column with KeyError ''. An empty y renames nothing, so the model looks for a literal "y" column, and without one it raises the "must have columns ds and y" ValueError. A header-only table gives "less than 2 non-NaN rows". Text dates fail in py_float. For the y column, text that does not parse gives "Unable to parse string … at position 1", an error value gives a TypeError, and the text "inf" parses to infinity and must be refused. Values all on one date fail with "less than 2 distinct dates". A periods value of "many" fails in py_int.

One bound comes from the sheet rather than from Prophet, and the other from the sampling beneath it. A horizon that would exceed 1048576 rows is refused before any work is done, which is better than building it and truncating it. Periods below -1 mirror the underlying sampling error, so -3 reports "Number of samples, -2". I test both against a two-row table.

Last, prophet has to be registered by name where the other series functions are. It should also have an example or demo formula, because the existing parse test iterates over function names and I am adding "prophet" to that list. The registration and example entries still need a look to confirm they exist.